Two benchmark files each carry their own copy of the same timed refill loop. The loop times each stream Update, consumes the freshly written half through the device mixer, and reports an "xRealTime" counter. Any fix or tweak to how refills are measured has to be made twice and can drift between the copies. The measurement should live in one place that both benchmarks use, with no change to what they report.

Both RunRefills functions continue the same way after their setup. Each builds a tSoundStreamRL, starts it with PlayAudioStream, and then for each benchmark iteration times stream.Update() with steady_clock and feeds that time to SetIterationTime. Outside the timed part it calls MixAudio to consume BUFFERSIZE frames, so the next Update has a half to refill. At the end it computes xRealTime as iterations × BUFFERSIZE / 44100 divided by the total timed seconds. The setup differs between the two: one chooses script or native oscillators and filters, the other sets up a unit with a DC filter. Only the timing block is identical.

I'll move that block into a shared helper, TimeRefills(benchmark::State&), in a header both benchmarks include. It has to keep the same behaviour: the stream is built after the globals are set, MixAudio stays out of the timed region, DoNotOptimize stays on a_writebuff, and the counter formula is unchanged, including the 44100 rate. Teardown stays with each caller, since the two differ. Once the helper exists, <chrono> and <vector> are no longer needed in these files. For testing, both benchmarks should still register manual time and produce the same xRealTime as before.